When the dictionary table can't be opened at startup, the first showing of the main window still tries to use it. It fails again after the start already reported the problem. Worse, if that first showing fails partway through, it runs again every time the window is restored. First showing should load what it can without the table, happen exactly once, and leave table errors to the actions that need the table.

Today FirstShowWork returns early unless state.FirstShow is set. It then selects the query page, hides the settings tab, sets focus, loads dictation settings and computes DictationStartRecNo through RecNoOfWord on table_. Only at the very end does it clear FirstShow. So any exception on the way, such as a closed table or a view callback that throws, leaves the flag set, and the next restore runs the whole thing again and snaps the user back to the query page. I'll clear the flag right after the early return instead, so it runs once however it ends. I'll also guard the RecNoOfWord call with table_.Active(). Settings needs matching guards in LoadLastWords, LoadDictationSettings and the group-count change handler. Explicit actions like apply or seek should still throw.

A test should close the table, show the window, and check three things: no exception, FirstShow is false, and the registry values reach the controls. It should also reopen the table, force a view callback to throw during FirstShowWork, and confirm that a second call leaves the current page alone.